The tests for turning a client-supplied upload name into a file name in the share folder only cover one hostile input at a time, such as a slash, a drive prefix or an overlong name. Real attacks mix these pieces. I want coverage showing that any combination yields either no name or a single non-empty path element. That element must contain no separators or control bytes, must not be "." or "..", must carry no drive letter, must stay within the byte limit and must be whole UTF-8. The upload path depends on this holding for any input.

Today SafeUploadName is tested with hand-picked cases. The visible one checks that long names are cut to kMaxNameBytes at a character boundary, with the kept part at the start or the end. Each case exercises one rule in isolation. What none of them show is that the rules still hold together when the pieces are interleaved. For example, stripping a separator might leave "..", cutting a long name might expose "C:" at the front, or removing a NUL might split a multibyte character. I want a property test that builds names from a fixed set of pieces: slashes and backslashes, "." and "..", drive prefixes in both cases, an embedded NUL, 0x1f, 0x7f, CRLF, a CJK character, plain text, and a 120-byte run that pushes length past the limit.

A seeded std::mt19937 keeps failures reproducible without a corpus file. Twenty thousand rounds of up to twelve pieces should cover the combinations cheaply. When the function returns nullopt, that counts as an acceptable refusal. Otherwise the test asserts that the name is non-empty and is neither "." nor "..". It also checks the size against kMaxNameBytes, the absence of '/' and '\\', no byte below 0x20 or equal to 0x7f, and no letter followed by ':' at position 1. Finally WholeUtf8 must hold, which is probably the helper the truncation test already uses.

SCOPED_TRACE with PrintToString records the raw input, so a failing round shows exactly what went in, NUL included. ASSERT stops the test at its first failure rather than flooding the output. The test needs <algorithm> for none_of, <cctype> for isalpha and <random>. If any assertion fires, the fix belongs in the sanitiser itself, not in loosening the test.